The update tool's EFI image is larger than it needs to be. The segment-rule decision maps each version comparison to an update order through a switch, and other parts of the image carry similar per-case code and pointer tables. I want the image smaller, with exactly the same decisions, scripts and messages as today.

In DecideBySegmentRule, CompareVersionSegments returns a SegmentComparison. A switch turns Below, Equal and Above into VersionOrder Older, Same and Newer. Its default case covers the not-comparable result: it calls TellVersionsNotComparable and returns false. Every other case only copies a value that corresponds one-to-one. I plan to test NotComparable first and keep the same message and early return. After that, a static_cast turns the comparison into the order, which removes the branch code. A static_assert ties the cast to the three pairs of enumerator values, so reordering either enum breaks the build instead of quietly picking the wrong script. One assumption to confirm: the switch's default caught any value other than the three named ones, and the new test catches only NotComparable. I should check that SegmentComparison has no fifth enumerator. It probably does not.

This follows the same size work elsewhere: pointer tables become single NUL-separated text blocks read through NthText. A test should run all four comparison outcomes. It should confirm that UpdateScriptFor gets Older, Same and Newer as before, that the verbose explanation still uses the same order, and that NotComparable still reports and returns false without choosing a script.